The lit-cube-on-a-floor frame test builds its sun light with a test-local helper and then patches the position and falloff fields by hand. Because of this, the test never exercises the renderer's own light-adding API. It should go through that public call, so that a light given as a name, position, color and falloff distance is known to reach the geometry pass exactly as given.

Right now the test calls a local addLight(renderer, "sun", 8), which probably sets the first position component, and then assigns position[1] = 4, position[2] = -1 and falloffDistance = 60 on the returned Light pointer. That checks the pixels, but any mismatch in how renderer.addLight stores its arguments would go unnoticed, because the test never calls it. I want the scene set up through renderer.addLight("sun", position, color, falloff), passing {8, 4, -1}, white {1, 1, 1} and 60.

The helper's default color still needs a look. If it was not white, the expected image may shift. The ambient color of 0.3 and the radialLightFactor of 0 stay as they are. Other tests that use the local helper can keep it for now. The test's value is that lighting and contact occlusion come out right only if the renderer's adder passes position, color and falloff through intact.